A particle system with a large pool does work on every slot each frame, even when only a few particles have ever been emitted. Update walks the whole pool and Draw submits a quad for every slot, including slots that have never been used and cover no pixels. Update and draw cost should grow with the slots actually in use, not with the pool size, and the visible output must stay the same.

Today `Update` runs over all `poolSize_` slots every step, and `Draw` calls `DrawArrays()`, which renders every allocated vertex (6 per slot). Particles are emitted in index order, so a pool that is only partly in use leaves a tail of untouched slots. Their vertices still sit at the origin and cover nothing, yet each one is iterated and drawn. I will track a high-water mark of emitted slots. `Setup` sets it to zero, and `Emit` raises it. A `Reset` keeps it, because slots that were reset still hold their last quads. `Update` can stop at the first untouched slot, but only once the emission clock can no longer fire (the `emitTimer > period` test). Otherwise the next untouched slot may be about to emit in this step. I am choosing a prefix bound rather than a per-slot flag so the draw can also become one contiguous `glDrawArrays` range.

This means `DrawArrays` needs a count parameter. It defaults to negative, meaning all vertices, and is clamped to `vertexCount`, so `ComplexSprite::Draw` keeps its current behaviour. Tests should cover these cases:
- A large pool with a few emissions, checking that the drawn count equals 6 × touched.
- Emission continuing correctly past the mark inside one step.
- Reset not shrinking the mark.
- Re-Setup resetting it to zero.